Nearest-neighbour mapping through a transformation map is slow. Every time a frame is mapped, and again for every frame of a multi-frame source, the mapper walks the whole map entry by entry and rounds two floats per pixel. This happens even when the map has not changed since the last call. Plain stretches pay the same cost, although their source column depends only on the target column and their source row only on the target row. I want repeated nearest-neighbour mapping of an unchanged map, and stretches in particular, to be much faster. The output must stay pixel-for-pixel identical, including holes, clamping, NaN handling and alpha.

Today `TNearestNeighbourTransformationMapper::transform` prepares the frames, and that step always fills the target with the clamped transparent index and the target alpha with 0. It then fetches the usable map and, for each set entry, calls `transformationNearestIndex` on y and x to pick a source pixel. The mapper holds no state, so nothing carries over between calls. The rounding helper itself branches on each of its comparisons, and it runs twice per pixel. The cost is repeated work: the same map is re-read and re-rounded for every frame and every call, and a stretch is expanded into a full w×h map only so it can be read back.

My plan is to give the mapper a cached, prepared form of the map, built per map content and source/target size. For each target row it holds a list of runs. A fill run covers unset entries with the transparent index, or 0 for alpha. A copy run covers at least `kNearestPlanCopyRun` consecutive source pixels and becomes a memcpy. A gather run is an offset list relative to a base, and a list identical to the last one stored is reused. A row whose offsets match the one above is marked as a repeat and copied from the previous output row. I build the plan by calling the same `transformationNearestIndex` the entry-by-entry path uses, so the results cannot drift. To decide when the cache is stale, the map needs a content version. `setSize`, `reset` and `fillUnset` each take a fresh value from a global atomic counter. Any other writer to the entries probably has to bump it too, and I still need to check that. For stretches I add an `ISeparableTransformationProvider` interface that hands out column and row tables plus a version. Then one row of runs serves every row, shifted by a per-row base, and no map needs to exist. `getTransformationTargetSize` gives callers the target size from either source.

I considered filling the target up front as before, but that is wasted work when the plan overwrites every pixel. So `prepareTransformationMapperFrames` gets a `fillTarget` flag, and the fill moves into `fillTransformationTargets`. The plan path fills only when the mapped area is smaller than the target. The fallback path fills before reading entries. I also rewrite the rounding helper as clamp-then-round without branches. NaN still gives 0, because `v > 0` is false for NaN. Values below or at zero and values at or above maxIndex clamp the same as before, and the half-up test is unchanged.

Building a plan costs more than one entry-by-entry pass, so a map is prepared only at its second use unless `prepareAtFirstUse` is set, for callers mapping many frames. Tables are always prepared at once. Offsets are int32, so sources with more than INT32_MAX pixels fall back to the entry-by-entry path. If alpha planes differ in size from their colour planes, that path is used too. If the plan would exceed `kNearestPlanMaxOffsets`, or allocation throws bad_alloc, I mark it `tooLarge` and stop retrying. The mapped area is the map clipped to the target, which matters for copies from the previous row and for the strides.

The mapper now owns a `unique_ptr` to an incomplete `TPlan`, which gives it an out-of-line destructor and makes copying deleted. The header needs `<memory>`. The scale provider probably implements the separable interface, and callers that map many frames should pass true.

Tests should compare the plan path against the entry-by-entry path pixel for pixel. They need to cover random maps with holes and NaNs, stretches, shifted rows, long straight runs, repeated rows, maps larger or smaller than the target, several frames with alpha, and transparent indices outside 0..255. They must also check that the cache is rebuilt after the map is rewritten.